Several test files each carry their own small helper that opens a file and reads all its bytes, with the same open-and-readAll pattern copied around. The test suite should read and write fixture bytes one shared way, so the tests stay short and consistent and a fix to that logic only has to be made once.

In this test file, recorded() builds a path below testDataDir() in the musicbrainz folder, opens it with a QFile, and returns either its contents or an empty QByteArray when it cannot be opened. The tag read/write tests have the same pattern in their contents() helper and hand-write files with QFile in fileWith(). I want a support header for test files to own reading and writing bytes, and I want recorded() to call the shared reader. That leaves QFile unused here, so its include goes.

The shared reader has to keep the current behaviour: a file that is missing gives an empty QByteArray and raises no error. Tests that compare against recorded answers probably depend on that. The shared writer has to report success so that EXPECT_TRUE still catches a short write. No new test is needed. The existing MusicBrainz and tag tests should pass as they do now.